The nested-trace tests, and several other test sources, don't match what the project's formatter produces. Long `format(...)` expectations, streamed failure messages and concatenated trace strings are hand-wrapped in a different style, so any formatting pass or format check flags these files. That noise also hides real edits in review. I want the test files to be formatter-clean so that reformatting leaves them untouched. The tests must check exactly what they check today: every expected trace string, every argument and its order, and every assertion stay the same.

In the nested-trace tests, the expected traces are built by passing a long run of adjacent string literals to `format`. That is followed by a list of `ptr(...)` arguments that fill the `%llx` slots in order. Right now the `format(` call starts on a continuation line after `const std::string expected =`, with the literals indented under it. The `EXPECT_TRUE(out == expected) << ...` failure message in the deep-tree test breaks before `expected.size()`. The two decode-failure tests keep `"vek_map_decode_from vek_map={C} " + rest +` on a single line. None of this is wrong, but it isn't the layout the formatter chooses. So the formatter keeps wanting to rewrite these spots.

The cause is drift between the hand-written wrapping and the formatter's rules. The column limit is probably around 120. Given room, the formatter prefers to keep `format(` on the declaration line and align continuation lines under its first argument. It packs the pointer arguments to fill each line. For a `+` chain that doesn't fit, it breaks between the operands next to a run of literals spread over several lines, which is why `rest +` ends up alone. For `<<` it breaks at the last point that fits. The other test files show the same pattern. There is a float vector that is no longer bin-packed, trailing `//` comments aligned into a common column, and `trace_matches`/`format` calls rewrapped.

I'll run the formatter over the test files rather than hand-fix each spot or fence regions with formatter-off markers. Hand edits would drift again the next time anyone touches the code. Off-markers would spread exceptions through files that are otherwise ordinary. The isolated `rest +` line looks a little odd, but it is the formatter's stable output, so I accept it rather than fight it.

The main risk is changing meaning while moving text around. The adjacent literals must stay adjacent and unaltered, because they concatenate into one expected string. A dropped or doubled `\n` would change the expectation. The `ptr(...)` arguments are positional against `%llx`. After rewrapping they must keep the same order: `m`, `ptr(m_node)`, `ptr(mm)` twice, then the three `mm->values`, `ptr(sub)` twice and `ptr(sub->values[0])` in the replace test. The clear test has its own sequence ending in `ptr(b)`. In the `+` chains, only line breaks may move; `rest` stays between the decode-from prefix and the strdup lines. The aligned trailing comments in the dump and decode tests must stay attached to the statements they describe.

Nothing outside the tests should change. The same formatting pass touches the decode, model and dump test files in the same way, so the whole suite becomes consistent in one go. There is no need to touch the library sources or the formatter configuration. The existing output already follows the configured style, and the point is to bring the tests in line with it.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still passes, which confirms that every expected string and argument list is byte-for-byte what it was. Running the formatter a second time should produce no further edits, which confirms that the files are stable under it.